The JSON reader tests exercise arrays, strings, numbers, integers and dates, but nothing checks reading a string field that may be null. A null should be told apart from a real string. A number given where an optional string belongs should still fail, naming the field, so that mistakes in session files are reported clearly.

The test helper readJson maps a query kind to a lambda over Json::Value, and from the kinds table it is the only way the tests reach the reader. Today that table covers array, string, number, integer and date, so optionalString has no path through it. The error-row table already pins "null is no string" for the plain string reader. I'll add an "optional" kind that calls v.optionalString() and prints "null" for an empty result. That lets a null read back as the literal null and keeps it distinct from an empty string. I'm not making a separate nullable flag on the string kind, because one kind per reader fits the table's shape better.

For errors, I expect optionalString to reject a non-string, non-null value with the same "must be a string" message under the field name. A row with {"a":7} pins that, and a number is the obvious wrong type to use. The happy paths, null and a real string, probably still need rows in the success table. I should also check that optionalString actually returns a std::optional-like value, since the lambda relies on value_or.